The universal-file benchmark only measures models: nodes (2411), elements (2412) and one group (2467), in the text and binary forms. Real files usually also carry results, and the library's open scans those too: result headers, then a walk over every node and element record. None of that cost is measured today. The generated files should also hold results over several states: displacements at the nodes and stresses on the elements, per normal mode. Open and read times, and the kit's peak memory, should then cover the results. They should still show per-element costs staying flat as the model grows.

Today the writer emits the block's nodes with 'D' exponents, its elements and a group of every tenth element, then closes the file. The binary writer does the same with its own framing. OpenAndRead opens the file, times the open, then reads every dataset the library lists into a byte buffer and adds a middle byte to a checksum. So both the open and the reads exercise only model datasets. The library's 2414 path, meaning the header parse, the record walk during the scan and the re-read from the file on demand, never runs under load.

I add kStates = 3 states. Each is a normal mode with two 2414 datasets: displacements at location 1 (three values per node) and stresses at location 2 (six values per element). Both forms must describe the same header, so I keep its numbers in one small structure and fill it from the mode. That covers the six type codes, ten integers with the mode in the sixth, and twelve reals with 10 times the mode as the frequency. The text and binary writers then cannot drift apart. The values come from cheap deterministic functions of node or element number and mode, so the files are reproducible and the checksum stays meaningful.

In text, the header follows the usual layout. Label, name, location and five NONE lines come first. Then come the six codes on one line, the integers as eight then two, and the reals six per line in %13.5E. Each record is a node line or an "element, 6" line followed by its values. Result values keep 'E' exponents, since only the node section goes through Fortran. In binary, the header is the label, 160-byte text blocks filled with spaces (80 characters as 40 words), the location, five more text blocks, then the six codes and the integers as 4-byte integers and the reals as 4-byte floats. That makes headerBytes 4 + 160 + 4 + 5·160 + 4·(6+10+12). The dataset length I pass to the existing dataset helper is headerBytes plus 16 bytes per node record or 32 per element record, plus the 4-byte end marker. That arithmetic has to match what the writer actually emits, or the scan will misframe the next dataset. I need memset from cstring for the blank text.

I keep OpenAndRead otherwise unchanged rather than writing a separate results path. The point is to time exactly what a user of the interface pays. Still, the report should prove the results were seen. So Read gains the dataset count and a count of result values, summed from the lengths of datasets whose names start with 'D' or 'S'. That name test is coarse. I still need to check that no model dataset name the library defines starts with either letter, or the count will include it. The printed line gains "N datasets (M result values)", with the count cast to long long for %lld.

Text file size grows a lot: three states of every node and element. At the default of a million elements this is heavy on disk, so the temporary files must still be removed as before. The converter run in the child process now also sees a file with results. Whether it carries them into the .qelm or skips them, its time and resident memory should still be reported unchanged in form.

A run should confirm a few things. Both forms report the same dataset count and the same result-value count. That count scales with nodes and elements times three. The open and read times per element, and kit peak bytes per element, stay roughly flat between the full size and the eighth. A mismatch between text and binary counts would most likely point to a framing error in the binary header size.